If a launch crashes during set-up while it is still replaying the log a previous crashed launch left in the crash-time buffer, the crash-time save empties that buffer file. The earlier run's logs are then lost. Each log of both crashed runs should arrive exactly once.

Today `DIZCrashesBufferedLog::save()` writes the slot's buffer, and its token when it has one, when the slot is held. Otherwise it truncates the buffer file by writing an empty string. `setupLogBuffer` resets every slot with its paths before the replay of the previous run has stored what the files hold. A second crash in that window therefore wipes the only copy of the earlier run's log. I want `reset` to take a `waiting` flag, kept in an atomic `waiting_` that is set under the same `take(kResetting)` as the paths. A free slot that is waiting then leaves its file alone at crash time. Clearing it happens later, once the replay has stored the log and emptied the files.

`setupLogBuffer` decides `waiting` from one directory listing: a buffer file whose size is above zero. That listing now runs synchronously and no longer happens inside the creation task. The header needs the matching declaration and default argument. The slot must also take no log of this run while it waits; that code still needs a look. A test should run two crashed launches back to back and then a normal one, expecting each crash and each start once.